Slicing a tall model at a very fine layer height can exhaust memory. Before any layer is cut, the slicer builds a lookup of candidate triangles for each small group of layers, and a triangle that spans many layers is copied into every group it crosses. Memory therefore grows with triangles times layers, not with the size of the model. When an allocation fails on a worker thread, the whole agent goes down instead of the job failing cleanly. Memory use should stay close to the model's own size whatever the layer count, and running out of memory should fail the job with a readable message.

Today `run` calls `binTriangles` first. For each chunk of `kLayersPerChunk` (4) layers, it lists every triangle whose z range, widened by one layer on each side, reaches into that chunk. The pass counts, takes a prefix sum into `m_chunkStart`, and fills `m_chunkTriangles` with pointers. Workers then pull chunk indices from `m_nextChunk` and cut every listed triangle against each layer's middle plane. A wall of a box 100 units tall at a layer height of 0.001 covers 100000 layers, so it lands in about 25000 chunks. With many such triangles the pointer array grows with triangles times layers, and that is what runs out.

I want each triangle held once. Each triangle gets a single record of the layer range its z extent can touch, computed once in `layerSpans(m_plate, m_layerHeight, m_plate.layerCount)` and kept in `m_spans`. A worker then sweeps upward through a contiguous band of layers. `LayerSweep` is built from the spans and a starting layer, and `advance(layer)` returns the triangles live at that layer. It probably adds spans whose start has been reached and drops those that have ended. The active set can never hold more entries than there are spans, so memory stays bounded by the model no matter how many layers there are. Making the chunks bigger would only divide the same product by a constant. Keeping the per-chunk lists and freeing them as they are used would still cost the full product while the lists are built.

The unit of work changes from a fixed 4-layer chunk to a band. Building a sweep at an arbitrary start has a cost, because it has to collect everything already live there, so bands should be few and long. Heights still differ in how much of the model they hold, though, so one band per worker would balance poorly. I use `kBandsPerWorker` (4) bands per core: `m_bandLayers` is the layer count divided by `cores * 4`, rounded up, and at least 1. Workers claim bands from `m_nextBand`. A band whose first layer is at or past `layerCount` ends the worker, and the last band is clipped with `std::min`. Each layer is still written only by the worker that owns it, so `m_curedPixels` stays race-free. The cancel and failure checks stay inside the layer loop.

Bands starting in the middle of the model are the main edge case. A sweep starting at layer 20003 must already include a triangle that began far below, such as a wall starting at z = 0, and a tiny feature that begins just at or above the band's start. Triangles thinner than a layer that never cross a middle plane may be skipped, since `cutTriangle` decides exactly anyway. The same holds near the top of the range, at start 99950.

Separately, a `std::bad_alloc` thrown on a helper thread escapes the thread and ends the process. I wrap `work` in `guardedWork`, which catches `bad_alloc` and calls `fail` with "There is not enough memory to slice the job." Both the helpers and the calling thread go through it, so the existing `m_failed` path reports the error. The file needs `<new>` and the new sweep header.

The test should build a plate with a 100-unit box, a sliver-thin box near z = 20.004, and a second item's small box near the top, at h = 0.001 over 100000 layers. It should check that `layerSpans` gives one span per triangle, 36 in all. Then, from start layers 0, 20003 and 99950, it should check that every triangle whose vertices straddle each layer's middle plane is in the active set for 20 layers. It should also check that the active set never exceeds the span count, which pins the memory bound.